The irssi end-to-end test only covers passive DCC over IPv4. A real irssi sender offers a file with "/dcc send -passive", and we check that it arrives intact, also when a partial file is resumed. Nothing exercises an ordinary active offer from irssi, and nothing runs over IPv6. There, irssi announces its address as IPv6 text, and our passive answer has to announce an IPv6 address too. I want the same real-sender test to also cover active and passive transfers over IPv6, including a resume, against an ngircd listening on ::1. A regression in address-family handling should then fail in CI.

Today the suite fixture, PassiveIrssiTest, starts one NgircdServer on its default address. Each IrssiCase carries only a name and a partial size. The test always queues an "xdcc://127.0.0.1:port/passive/nick/1" request and types "/dcc send -passive". Every case is therefore passive over IPv4, and WaitOnline always asks s_irc. The sender side, then, is hard-wired to one protocol and one family.

To test IPv6 I need a second server. NgircdServer already takes an Options with listenAddress, so I start a second instance on "::1" alongside the first in SetUpTestSuite. I record its failure in s_error only if nothing failed before, so the first error stays the one reported, and I delete it in TearDownTestSuite. NgircdServer waits for the "Now listening on [addr]:port" log line. ngircd writes "::1" as "0::1", so that pattern has to be adjusted for addresses starting with "::" or start() would time out. The free-port helper that binds with AF_INET also needs to parse IPv6 text and bind the right family. Both belong to the harness, not this file.

I add two flags to IrssiCase, passive and ipv6, and pick the server from ipv6. WaitOnline then takes the server to query instead of reading s_irc directly. The queued URL uses "[::1]" or "127.0.0.1" as host, and the "dcc" path rather than "passive". My reading is that "dcc" takes whatever irssi offers, active or passive, which I still need to confirm against the URL parser. The typed command adds "-passive " only for passive cases. I rename the fixture and test to IrssiDccTest and DccFromIrssi, since "Passive" no longer describes them, and rewrite the header comment to match.

The case list keeps the two existing passive IPv4 cases under clearer names. It adds Ipv6Active, Ipv6ActiveResumed and Ipv6Passive. I don't add an IPv4 active case: the IPv6 work is what this is about, and I'd rather keep the real-process count down. Resume over IPv6 goes through the active path. A passive IPv6 resume would mostly repeat the passive IPv4 resume plus the IPv6 passive announce.

Beyond byte-for-byte SHA-256 equality and the Resuming-in-history check, the test should pin down the family. For passive cases irssi prints where it connected, "for nick [addr port". I assert that the screen contains our nick followed by "::1" or "127.0.0.1", which shows our answer announced the connection's family. For active cases I check that request->DccHost contains a colon exactly when the case is IPv6, which shows irssi offered IPv6 text and we parsed it as such.

Edge cases: the screen text depends on irssi's message format, so I match only a stable prefix rather than the port. If ::1 is unavailable on a machine, the second ngircd fails to start and the whole suite reports it through s_error. That is intended, but it also blocks the IPv4 cases there. The fuzz target for offers also probably needs updating, since passive offers without an announce address can now end in TimingOut with a token. That is separate from this test.